The two getters on the action that hand out the host's available VAT rates, GetStawkiDostepne and GetStawkiDostepnePrec, each repeat the same lazy setup: build the set on first call, ask the library for the rates, copy them in and return the cached set. Any fix to that sequence has to be made twice and can drift. I want that logic in one place, with both getters behaving exactly as they do now.

Right now each getter checks its own unique_ptr member, creates a TMacSetOfIntegers with 100 on first use, asks FLibrary for rates through either WypelnijStawkiVAT or WypelnijStawkiVATPrec, and fills the set through a small Fill helper that clears it first and then adds each rate. The two bodies differ only in which member they cache into and which library method they call. Since the set is always newly built when Fill runs, the clear step does nothing.

I'll replace Fill with one helper in the anonymous namespace. It takes the cache member by reference, the action, and a pointer to the TVelLibrary member function, and runs the whole lazy sequence. A member-function pointer fits because both callbacks have the same signature, taking the action and a vector of int32_t. A std::function or a lambda per getter would work too, but it is heavier for a fixed pair of methods. The helper sits outside the class, so it can't read FLibrary and goes through action->GetLibrary() instead. I should check that GetLibrary simply returns FLibrary and has no side effects, because otherwise this is a change in behaviour. The missing-library case has to stay the same: the set is still created empty and cached.

A test should check that each getter calls only its own library method, and only once across repeated calls. It should check that the same pointer comes back each time, and that a null library gives an empty, non-null set.